Opening a model file that cannot actually be read, such as one without read permission, a directory or a FIFO, still empties the current model and renames the status bar. A later Save could then write an empty model over the file that is still named there. Such an Open should show the file error and change nothing. Separately, Save writes the mesh's largest element eps_T on the eps line instead of the program's eps_T limit. Reopening a saved file should bring back exactly the limit it was saved with.

Today `read_file` asks `fs::is_regular_file` and then opens a separate `std::ifstream`. The caller, `open_model_file`, calls `new_model`, sets `open_file_name` and updates the status text before `model_file_io` runs, so every failure comes too late to protect the model. Checking readability in the UI first would repeat the IO layer's test and could still disagree with the later open. Instead I let the IO layer open the file once through a small readable-file wrapper, which can reject directories and FIFOs without blocking. Only after that succeeds does it call a `before_reading` callback from `ModelFileContext`. The UI does its emptying and renaming inside that callback and returns early if it never ran. How the wrapper avoids blocking on a FIFO still needs a check when I write it.

On the write side, `largest_element_eps` goes away from the context, from `write_model_file` and from `file_commands`. The `max_element_eps` lambda and the mesh include go with it. The writer then prints `model.eps_t_limit`, with a fourth digit where three would read back as a different value, e.g. 1.057. The test helper no longer has to patch the eps line. Tests should pin down three things. Opening a directory or an unreadable file leaves the model, `open_file_name` and the status text untouched, and the callback does not run. The callback runs exactly once for a good file. A limit like 1.057 round-trips exactly.